The durable write batch offers a way to read a file as if the batch were already committed, so a command that returns to a file sees its own earlier write. It only half works: it recognises a file by its on-disk identity, so a file that the batch is creating, and that does not exist yet, is never matched. Reading it then goes to disk and fails. It also makes every add record identity data and gives the batch a second job beyond writing. The batch should only collect writes and commit them, with no read path.

Today the batch carries a `FileIdentity`: a known flag plus a volume and a file number. On Windows these come from the volume serial and file index in `BY_HANDLE_FILE_INFORMATION`. Elsewhere they come from `st_dev` and `st_ino`. `Inspect` fills `plan.identity` from the information it already has when the target exists. `add` copies that into the `Entry`. `readOrThrow` probes the path it is given for its identity and walks the entries newest-first. On a match it returns the held bytes for InPlace and Stream entries, or rereads the temp file for Replace. With no match it falls back to `ReadFileOrThrow`. Equality requires both sides to be known.

That rule is the weak spot. A target that does not exist yet leaves `plan.identity` at its default, unknown. So a new file added to the batch and then read back through `readOrThrow` never matches. The read falls through to the real path, which is not written until commit, and fails. On Windows the identity is also only recorded when `known` is true, so a target whose information could not be read never matches either. The feature promises "under any of its names", and that holds only for files that already exist and could be inspected. The header's usage sketch puts `readOrThrow` inside the add loop, which invites callers to depend on this.

I could repair the lookup instead, for instance by falling back to comparing normalised target paths for entries without an identity. That means keeping two notions of sameness in step, plus a read path that has to understand every `Method`. A command that needs its own earlier output can keep those bytes itself. I would rather the batch have one job, holding writes until commit, so I am taking the read-through out entirely. Before that I need to search the project for callers of `readOrThrow`. Any command that still uses it has to be changed to carry its own state, or it will quietly read the old on-disk text.

The removal is contained. `FileIdentity`, both `IdentityOf` overloads, the `identity` members of `Plan` and `Entry`, the assignments in both `Inspect` variants and in `add`, and `readOrThrow` itself all go. What stays matters more: `Inspect` still decides InPlace from the link count (`nNumberOfLinks > 1` on Windows, gated on `known`; `st_nlink > 1` elsewhere). `Entry` keeps `temp`, `bytes` and `device`, which commit and the one-flush-per-file-system logic still use. `std::uint64_t` is still needed for `device`, so the includes that provide it stay.

Beyond this file, the declaration and its comment come out of the header. The usage example there shrinks to a plain add loop followed by `commitOrThrow()`, so the documentation no longer suggests reading through the batch. The test `NothingChangesBeforeCommitAndADiscardLeavesNoTrace` loses its two `readOrThrow` assertions, including the one that reached the file through a "." path component. Everything else in that test stays.

The remaining tests should still show that an added target keeps its old contents until commit. They should show that an added file which did not exist is still absent before commit, and that the batch is empty afterwards. A useful addition would be a check that adding the same path twice and committing leaves the bytes added last, since commit runs in the order added. That is the guarantee any former reader of `readOrThrow` actually relied on, and it should stay pinned without the read path.